Reading a JPEG's save facts (quality, progressive flag, chroma sampling) currently reads the first 4 MiB of the file on every call. For ordinary camera files the tables sit within the first few hundred kilobytes, so most of that I/O is wasted. Make this cheap in the common case while still finding the tables in files whose header runs long, up to the same 4 MiB limit.

JpegSaveFacts opens the file, reads up to 4 MiB in one go, and hands that buffer to ReadHeader through a HeaderState. If s->ok comes back set, it copies quality, progressive and sampling into the layout. The header only needs the bytes before the first scan, and the comment already points to JpegHeader as the model. So the large fixed read is what makes this slow. I want it to behave like JpegHeader: read 256 KiB first, and read more only when ReadHeader fails on that smaller buffer.

I'll loop with a chunk size starting at 256 KiB and multiplying by four while it stays at or below 4 MiB. That gives 256 KiB, 1 MiB and 4 MiB, so the old ceiling stays the same. Each pass seeks back to 0, reads a fresh buffer and builds a fresh HeaderState, because the parser state isn't meant to be resumed. On success it fills the layout and returns. If the read came back shorter than the chunk, the whole file was already in hand, so a bigger read can't help and I stop. Tests should cover a normal file (found on the first pass) and one with a large APP segment pushing the tables past 256 KiB (still found). A truncated or non-JPEG file should leave the layout untouched.